The mesh builders accept closed outlines in the xy plane for caps and walls, for example in extrude. An outline that crosses or touches itself, or that doubles straight back along an edge, is taken silently today, and the ear-clipped caps and walls that come out of it are wrong. Such outlines should be rejected with a clear error that names the caller. Separately, the smoothing-group assignment leans on a GCC-specific bit intrinsic. It should build on any standard C++ compiler and give exactly the same group choices as before.

cleanOutline drops repeated points and a closing duplicate of the first point. It then makes the outline counter-clockwise while keeping its first point first. It never checks whether the polygon is simple, so a figure-eight, a bow-tie or a spike that folds back on itself goes straight on to cap triangulation and the side walls. The right place to catch this is the end of cleanOutline, after duplicates are gone and the orientation is fixed. At that point adjacent edges share exactly one corner, and the test can treat every non-neighbouring pair uniformly. The failure throws std::invalid_argument with the `who` prefix, the same way the function reports its other problems, and says the outline crosses or touches itself.

The check itself is an O(n²) pairwise edge test, which is fine for hand-made outlines. I have segmentsMeet use cross2 orientations. A proper crossing needs strictly opposite signs on both pairs. A touch is a zero orientation with the point inside the other segment's bounding box, and touching counts as meeting, because a vertex lying on another edge breaks ear clipping just as a crossing does. In simplePolygon, edge i is compared against edges j from i+2 onward. The pair at the wrap-around, where edge j's end is edge i's start, is skipped because those two are neighbours sharing a corner. Neighbours are never tested through segmentsMeet, since they always touch at their shared corner. Instead they need their own fold-back test: if a, b and c are collinear and the dot product of ab and bc is negative, the outline reverses along itself. A collinear point that keeps going forward is still allowed. I compute that dot product in double to avoid float loss.

For the smoothing part, __builtin_ctz(~taken) picks the lowest clear bit. The guard above it ensures taken is not all ones, so a plain loop that shifts a single bit until it finds a free position gives the same result portably. The tests use __builtin_popcount as well, so that should move to std::bitset.

Tests should check that a bow-tie, an outline with a vertex resting on another edge, and one that doubles back on a straight edge are all rejected, and that a valid outline with a collinear forward point is accepted. The existing shape round-trips should pass unchanged, confirming that the smoothing words remain single bits and are the same as before.